The folio process and the bill-loading step each carry their own near-identical private cache that formats an amount once per distinct value. The two copies differ only in which formatting function they call, so a fix to one can be missed in the other. I want one shared cache that both processes use. Output and speed should stay as they are.

Today the folio process has AmountTexts, which caches amountText(x).toUtf8(). insertBills has FloatTexts, which caches floatText(v). Both key a QHash<quint64, QByteArray> on the raw bits of the double, copied with memcpy, and both return a reference into the hash. Only the formatting call differs. I'll move one class into the shared header next to hayEnProceso and rollbackQuietly. It takes the formatter as a plain function pointer returning QByteArray from a double. floatText can be passed directly. The amountText case needs a captureless lambda, which converts to that pointer type. A function pointer is enough here. A template parameter or std::function would add weight for no gain.

Keying on bits stays as it is. That means 0.0 and -0.0 get separate entries, each formatted by its own call, which is the same as the current behaviour. The returned reference holds only until the next insert can rehash the table. Callers use it at once to build the line, so that's fine. The header now needs QByteArray, QHash and cstring, and the two source files can drop their own QHash and cstring includes. A test should check that repeated values call the formatter only once. It should also check that the cached text matches the formatter's output exactly.